The search page has three problems. After the recorder reports its recording range, the page never shows that range, so the user has to guess which times are valid. Typing a time into the time box often fails: the box checks each keystroke against the day's limits, and a half-typed value briefly falls outside them. For example, typing hour 05 on a day whose recordings start at 05:00:30 is refused. Also, asking for the range while the link is not yet streaming greys out the camera controls even though the request never reaches the recorder.

The wanted outcome:
- The page shows "Recorded from … to …" in full.
- Any time inside the range can be typed.
- A typed time outside the range snaps to the nearer end when committed.
- A failed reply clears the shown range.
- A range request that cannot go out leaves the controls as they were.

The search-panel fixture currently connects through connectWithoutLink, which forces a framing kind and clicks Connect. The dialog counts as connected, but the video link never reaches the streaming status. That state cannot tell a range request that actually goes to the recorder from one that cannot. The new rule is that controls are disabled only when the request really leaves. So SetUp has to bring the link fully up with connectStreaming, which lets a scripted peer answer connect, login and data-send until linkStatus() reaches 9. A separate MainDialogTest case covers the opposite state. It accepts the socket and never answers, checks that the dialog is connected with status not 9, clicks kRecInfoReq, and expects VWM_RECORD_INFO_REQ to be the last message sent with controlStates() unchanged.

The typing problem comes from how the time editor is limited. On the first and last day of a range, its minimum or maximum follows the range's edges. A QTimeEdit applies those limits while the user is still editing, section by section. Take a first day starting at 05:00:30: the user types 05 into the hour while the minutes and seconds still read 00:00. That gives 05:00:00, which lies before the start, so the keystroke is refused. The same happens on the last day when the user starts from a time past the end. I could change the order of sections or pre-fill the lower sections, but that is fragile and depends on the value the user starts from. I prefer to let the editor accept any time of day while typing and to pull the value to the nearer end of the range when editing is committed. Choosing a day should still move the time into range, as it already does.

The panel also needs a visible label for the range. Its text reads "Recorded from 2026-12-07 05:00:30 to 2026-12-08 05:00:00", in recorder time like the pickers. It must be shown and at least as wide as its size hint, so the text is not cut off. A VWM_RECORD_INFO_FAIL reply should empty it. A new connection should probably empty it too, though the test here only checks the failure path.

Edge cases:
- Typing a time inside the range on the first day, starting from 06:00:00, and then on the last day, starting from 05:00:00, must both be accepted exactly.
- Typing 07:00:00 on the last day must snap to 05:00:00.
- Typing 00:00:10 on the first day must snap to 05:00:30.
- Each result must also send a matching VWM_SEARCH_START, so the clamped value is what goes to the recorder and not just what is displayed.
- In the existing several-day test, choosing the last day moves the time to 05:00 and should send that start, 1325566800.

The tests type the way a user does. A helper focuses the time box, selects the hour section, sends six digits with QTest::keyClicks (each full section moves on to the next), and presses Return. That needs QTest, and QLabel for the range label. Setting the value with setTime would skip exactly the per-keystroke checks that cause the bug.

Other test files change along with this one. The shared support code gains connectStreaming, linkStatus, runWhileProcessing and a peer that TearDown resets. Device-panel tests move to deleteSelected and to connectStreaming, and the device-panel connect test now expects the chosen channel to survive connecting. Any remaining callers of connectWithoutLink still need a look.